The trash code builds the Path= line of each trash info record with its own hand-written percent-encoding routine. The Qt library already provides this encoding, so the private copy is extra code to maintain and check. Please drop it and use the library's encoding, while keeping the recorded paths byte-for-byte the same, so existing readers of the trash info still find the original locations.

Today `percentEncoded` walks the bytes of `QFile::encodeName(path)`. It keeps ASCII letters, digits, '/', '-', '_', '.' and '~' as they are. Every other byte becomes '%' followed by two upper-case hex digits. That is the RFC 3986 unreserved set plus the slash. `QByteArray::toPercentEncoding` leaves exactly the unreserved set alone and writes upper-case hex. So passing "/" as the exclude set gives the same output, and I can remove the helper. Other spots could use the same replacement, and the helper itself could be kept as a thin wrapper. The wrapper adds nothing, so I will call the library directly where the `text` for `moveToTrash` is assembled. The rest of that string, the header and the `DeletionDate` taken from the first 19 characters of the ISO date, stays as it is.

I still need to search the project for any other caller of `percentEncoded` before I delete it. The edge cases are where the two could differ: bytes at or above 0x80 from UTF-8 names, a literal '%', spaces, ':' and other reserved characters, and small byte values that need a leading zero. A test should trash files whose paths contain spaces, '%', '~', multibyte characters and nested slashes. It should then check the Path= line exactly against the expected encoded string.